A test send with several files ticked goes out as one archive, but the result afterwards is wrong. The server's reply should appear exactly once. Only the files the reply names should record the send, meaning error count, zip name and send date, and lose their tick. Any other ticked file keeps its tick. No identifier prompt should appear before an archive goes out, and the working folder should be left empty. Today users cannot trust what an archive test reports.

The existing test ATestSendChangesNothingInTheDatabase fixes a single-file test send as a dry run: XML_RESULTS stays empty. The archive path probably goes through that same no-write branch, or walks the checked rows one by one, so the reply window may show more than once and the rows named in the reply never get their ZipName, ErrCount or SEND_DATE. I don't want to mark every checked row as sent. The reply lists file names such as zvn_7_20260305_230001250.xml and zvn_7_20260306_233000000.xml, and only the rows it names should change. A ticked row the reply leaves out keeps its tick, so the user can see it was not covered. The posted archive name should start with zvn_77_, and no identifier MessageBox should come before it; the reply is shown as it came. The temporary files built for the archive have to be removed afterwards. The handler for actnTestSend probably needs to branch on the archive case, and the code that matches reply names to rows is worth a look.

The new test ticks all rows with actnCheckAllXML and triggers the test send. A QTimer polls QApplication::activeModalWidget for TTestResult, accepts it and counts how often it appears; that count must be exactly 1. The test then checks the zvn_77_ prefix, that the first MessageBox text is not "10", and that checkedRows is only row 1. Row 0 should have ErrCount 1 and a non-empty ZipName. Exactly two XML_FILES rows should have a zip name or a send date other than 1899-01-01, and workDir should hold no files.